The offline export test for a damaged FLAC source builds a stereo file and marks its header as mono. That is the opposite of the damage that actually made the framework's reader misbehave. The harmful case is a mono file whose stream header announces two channels, because the reader then goes through channel pointers that libFLAC never set. The export test should cover that case and still expect the export to fail with "a frame does not match the stream header".

Right now every case in ADamagedFlacSourceFailsTheExportWithItsReason builds the same source, a stereo voice at 48 kHz with 24 bits. The "announced mono" case then rewrites the header to one channel. Frames that carry more channels than the header are not what went wrong, though. The bad case is frames with fewer channels than the header claims, where the framework's reader follows pointers libFLAC left unset. So this test guards the wrong direction and probably never covered the damage that mattered. I want the damaged case to build a mono source and then call setChannels (2) on it.

The simplest way is to give each case its own channel count and pass it to test::voice, in place of the fixed 2. The case becomes "announced stereo.flac" with one channel. Its expected reason stays "a frame does not match the stream header". The "turns bad" case keeps two channels and its flipped byte three frames from the end, and still expects "its data is damaged". Once the case struct has four fields, a one-line layout is hard to read, so I'll spread it over several lines. I'll also reword the comment above the test to name the mono-announced-as-stereo case.

The same mistake runs through the FilePlayer test, so it needs the same fix. The FilePlayer helper should take a channel count, and its damaged case should become mono announced as stereo. The damage loop and the CheckedFlacReader table should also do reads at random positions, because a seek hands the frame to the reader along another path. The export test itself only needs to pin down two things. The export fails with the given reason, and the earlier output file is left untouched.